A builder whose cache size is never set, or is set below 2 MB, hangs when its cache thread starts: the producer waits forever for room that never comes. Such builders should still write images, using the smallest supported cache instead of stalling.

Today StartCacheThread divides CacheBytes by kBlockSize and clamps the result to between 1 and kMaxCacheBlocks. A record that never had a cache size gets zero bytes and ends up with MaxBlocks of 1. Any size below 2 MB likewise ends up with fewer than 32 blocks. The producer waits until the cache is one block short of full, and with so few blocks that condition can never be met, so the write stalls. I could change the producer's wait condition instead, but that logic is shared and delicate. Raising the floor where MaxBlocks is set fixes every caller in one place. I'll add a minimum of 32 blocks next to kMaxCacheBlocks and use it as the lower bound of the clamp. By that constant's own description, 32 blocks is 2 MB, the smallest CacheSize, and the block table still holds 10,000 slots. Zero or negative byte counts clamp up to 32 as well, and larger sizes keep their current block counts.

The tests that build images will go through a write helper, WriteImageFile, rather than AssembleImage. That helper probably runs the cache thread on builders that never set a cache size. A test should check that a builder with CacheBytes left at zero produces a complete image and gets MaxBlocks of 32.